If the program starts with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Output or input meant for the standard stream then goes to that file, which can corrupt it. At startup, a closed standard descriptor should stay effectively closed, and later opens should never land on 0, 1 or 2.

Today the program uses descriptors 0–2 as it finds them. A parent can exec it with one of them closed. The kernel hands out the lowest free number, so the first open after that lands on the stream's slot, and a later write to stdout or stderr goes into that file. My plan is a small function in the io source, called early in main. For each fd from 0 to 2, it checks `fcntl(F_GETFD)`. It only acts when that check fails with EBADF, so a descriptor that is open, or an odd errno, is left alone. It then opens an O_PATH placeholder, which takes the closed slot because the lower slots are open by then.

I use O_PATH with O_CLOEXEC, not /dev/null opened for read or write, so reads and writes still fail with EBADF, as they did on the closed stream. The placeholder also does not leak into a command the program runs. Not every image has /dev, so I fall back to "/". If the placeholder lands on some other number, I close it.

A test should start the program with each standard descriptor closed. It should check that the slot holds an O_PATH descriptor marked close-on-exec, and that a later open gets a number above 2.